When making a card, a picture that is a program (an ELF file) larger than 16 MiB is currently rejected as "too large for a screen file". That message misleads the user. The real problem is that it's a program, and that should be reported no matter what the file's size is.

In MakeCard, after confirming the picture is a regular file, I compare st.st_size against pc::kMaxScreenFileBytes and fail with the too-large message. Only after that do I pread the first four bytes and compare them to the ELF magic. So a big executable, or a big card (cards are programs too), fails on size, and the user never learns that the file type was the mistake. The fix is to reverse the two checks: magic first, size second. I'd rather reorder than fold both into one message, because each failure already has a clear message of its own, and the pread of four bytes costs nothing even for a huge file. I'll also update the comment to say the ELF refusal comes first regardless of size.

Edge cases: a file shorter than four bytes makes pread return short, so it skips the ELF branch and falls through to the size check as before. A tiny ELF is still refused the same way. A test should give MakeCard an ELF file over 16 MiB and assert the "a program (an ELF file)" message, and separately check that a non-ELF oversize file still gets the too-large message.